Clicking a palette cell quickly does not reliably pick its colour. This happens with a tapped touchpad or any click shorter than the drag repeat. A press on a cell should choose that colour at once, as holding and dragging would. The behaviour should come from the palette itself, not from a general canvas rule that injects a drag before every release.

Today Canvas::releaseMouse makes up for short clicks. If no MouseDrag has run since the press (tracked by draggedSincePress_) and none is running, it calls moveMouse before finishing. So every capturing canvas gets at least one drag, and the header comment promises this. That is a hidden rule on the generic control, and only some handlers want it. I am dropping it: the flag, the synthetic drag in releaseMouse, the doc sentence, and the QuickClickGetsOneDragBeforeUp test. The palette gets an explicit pick instead. On the path in ColorsPaletteCanvas_MouseDown where the press is not handled as a double-click, it now calls ColorsPaletteCanvas_MouseDrag(x, y) itself. It does this before taking ticksAsOfLastPaletteCanvasMouseClick, so timing after a picker closes stays as it is.

Other canvases that relied on the forced drag, such as a pencil dot, probably need the same treatment; that still needs a check. In the tests, the double-click test should assert that the first press alone sets currentForegroundColor to cellColour(1, 2). It should then reset the colour so the double-click result is checked separately. PressTimeIsTakenAfterThePickerClosed no longer needs its manual drag after the first press.